When a value in a group is written under another name, for example on a rename, the rewritten file loses the value's original bytes. Bytes that are not valid UTF-8 read back as "\uFFFD", and writing that text again replaces them, so the original data is gone with no warning. Callers also have to write each value and then check the result themselves. I want one call that sets several texts in a group, keeps the original bytes of any value that is only moved, and refuses a rewrite that would silently change or lose values.

Today callers take the text they read, store it with `iniStoredValue` through `iniFileWithValue`, and then call the public `readsAsWritten` to confirm nothing else changed. That check compares what the reader sees, meaning text for text values. When a value's bytes are not UTF-8, the text it reads as contains "\uFFFD". Storing that text again produces different bytes, and the check still passes because the reading is unchanged, so the loss goes unnoticed. The cure is to find, in the parsed original, a text value under the group's prefix whose text equals what is being written, and reuse its `stored` bytes in place of re-escaping the text.

I'd rather put the write loop and the check together in a single `iniFileWithTexts` that returns `std::optional<QByteArray>`, empty when the check fails. Then no caller can skip the check or run it against the wrong base. `readsAsWritten` moves into an anonymous namespace and now takes the prefix already built, so the prefix is computed once. Every caller and the header declaration need updating, and the header needs `<optional>`.

There are edge cases. The search runs over the original file, not the result of earlier writes, and it scans a hash, so if several values share the text, whichever one it finds first supplies the bytes. Those bytes read as the same text, so that is probably acceptable. When the group is empty the prefix is empty, so values from any section qualify. Keys in subgroups also match the prefix. Tests should cover a rename that keeps non-UTF-8 bytes, a plain new text that is escaped normally, the last write of a name winning, and an open-quote or trailing-backslash line that yields nothing.